Exporting the chart to SVG or PDF, or printing it, should give real vector output at the screen's layout. Lines and text should stay lines and text, and the chart should be scaled to the page. Today the surface only knows raster targets, so the drawing paths assume device pixels. Vector output comes out wrong or gets rasterised. Users need crisp, scalable exports and printouts.

Right now the surface draws lines by walking device pixels. DrawLinePixels clips to DeviceLimit and either draws directly at identity scale or splits the line into device strokes through m_scale. StretchPicture pre-scales bitmaps to the device pixels they cover. None of that makes sense on an SVG, PDF or printer device, because that kind of device has no pixel grid. The painter is also opened with no mapping from chart pixels to page units, so a page can't size the chart. So the surface needs to know two things: the transform to apply to every painter it opens, and whether the engine it got is a vector one. I'll keep the transform as state the caller sets, because the surface opens painters itself. I'll detect vector mode when the painter opens, by checking for a paint engine whose type isn't Raster, rather than having a caller flag it, so the flag can't disagree with the device.

In vector mode lines go through a new DrawVectorLine that keeps the dash pattern as real strokes, and pictures are drawn once at their original resolution. A zero-width pen would become a hairline, so it is one chart pixel wide instead. The panel wraps a vector frame in a scope that turns off buffering and sets the transform, marks the buffer dirty so the screen redraws, and then the scope restores both. Tests should check that the SVG holds text rather than images, that the viewBox matches the layout, and that long axis lines land within a pixel of the raster frame.